Typing a line break doesn't get its own undo step. When I type "ab", press Enter twice, then type "cd", one undo removes everything back to the last non-typing edit, because the line breaks get merged into the surrounding typed run. Each typed line break should be undone on its own, and the typing after it should be a separate step. Editors commonly behave this way, and it makes undo after multi-line typing predictable.

The reference model in `Reference` decides whether an edit joins the previous step. `joinTyping` becomes true when the edit is typed, `depth` is 0, the last step is a typing step with exactly one change, nothing is removed, and the new text starts exactly where the previous insertion ended. A typed "\r\n" meets all of those conditions, so it joins the run before it. The new step is also marked `typing`, so the next characters join it. That is why "ab\r\n\r\ncd" undoes in one go. I'll define `typedBreak` as a typed edit whose raw text contains '\r' or '\n'. It will block joining onto the previous step, and it will keep the new step's `typing` flag false so that later typing can't join onto it. Two consecutive breaks then become two steps, and the "cd" after them starts a fresh step. Checking `raw` rather than a normalised form catches a lone '\r' or '\n' as well as the pair. Command joining through `joinCommand` should stay untouched, since a break inside an open command still belongs to that command.

The real document implementation probably needs the same rule, or the randomised comparison against this reference will diverge. That still needs a look. The test types "a", "b", "\r\n", "\r\n", "c", "d" and then undoes repeatedly, expecting "ab\r\n\r\n", then "ab\r\n", then "ab", then an empty document. That sequence pins down both the break-alone step and the fact that typing after a break is not merged into it.